Every tab currently gets a web process of its own, so a user who keeps many tabs open pays for a whole renderer process per tab. Tabs should instead share processes a few at a time. Sharing must not cost reliability. When a shared process ends, as in a crash, each tab in it should reload on its own while the other tabs stay untouched. Closing or hibernating one tab must not break a tab it shares with. A new tab should reuse a free place in an existing process. Pages of one registrable domain should be treated as one site.

Right now `TabController::makeWebView` builds each view with the engine's network session and no related view, so every tab runs in a separate process. `teardown` depends on that. It calls `webkit_web_view_terminate_web_process` unconditionally, and its comment says every tab has a process of its own. The reason for terminating is that the engine may keep a closed page's process for reuse, and a released tab has to give its memory back. The cost of this design is one full web process per open tab.

To share, I create a new view with WebKit's "related-view" property, pointing at a sibling tab's view. A related view also brings its network session with it. Leaving sharing entirely to the engine's own process reuse would defeat the reason `teardown` terminates processes, because memory would stay held after a tab is released. So the engine gets a small group bookkeeper with a per-group limit. `join` hands back the view to relate to, or none when a fresh process is needed. `leave` reports whether the leaver was the last one in its process. `teardown` terminates only in that case, or when the groups object has already gone away, which is why the controller holds it as a weak pointer. A new tab inherits `committedSite_` from its sibling. For that I want `TabController::siteOf` to collapse a URL to scheme plus registrable domain. It drops the subdomain and the port, keeps http and https apart, keeps IP addresses and localhost whole, and maps about:blank to "about".

Sharing has a catch. A released tab's page can live on in a process that another tab still uses, so a script call made through `callPageFunction` may await a promise that never settles. That call has to use `OnCancel::resumeAtOnce`, so that cancelling the call ends it on a later turn and drops any late reply. Otherwise a closing tab would hang on it. A crash is the other edge case. When a shared process dies, both tabs in it have to run the existing reload-on-exit path, and each tab must do so independently.

In this test file I need to count real processes. I read /proc, skip zombies, parse the stat line after the last ')' to get the parent pid, and match the comm prefix "WebKitWebProces", because comm is cut short. I keep only processes whose parent chain reaches this test process within a few hops, since they run under the sandbox helper.

The scenario opens three tabs and expects two web processes. It then terminates the first tab's process and expects the first two tabs to reload to their own paths. The log should say "网页进程已退出，自动重新载入" exactly twice, and the third tab should stay on /calendar and not be loading. Next it closes the first tab and reloads the second, which shows that the shared process survived the close. After hibernating the second tab, the process count should drop to one. A fourth tab then fills the freed place without adding a process.

Separately, a plain `TabSites` test pins down how `siteOf` handles subdomains, ports, scheme differences, loopback hosts and about:blank. The group bookkeeping itself, the renderer choice and the cancellation behaviour get unit tests in their own files.